When one station walks an index with NextKey or PrevKey while another station deletes entries, the walk can fail. If the other station merges the leaf the walker stands on into a neighbour, that page is freed. The next step then reports page damage, even though the index itself is sound. A walk should survive this. It should carry on from the entry it last stood on and return the entry after it (or before it, going back). This should hold even when that entry has itself been deleted, and with duplicate keys.

Today Searching saves the path depth, the path steps, the reference and the key before it runs a search. It runs the work with locking suspended, and on a PageDamage it restores all of that and tries again. Only the last attempt, after SearchRetries failed ones, lets the damage be reported. That helps when a page is briefly mid-change. But NextKey and PrevKey depend on the path kept in the descriptor from the previous call. If another station has freed a page on that path, restoring the same path on every retry meets the same unusable page each time, so the walk always ends in reported damage. Retrying from the kept path can never recover here.

The walker does know where it stood: the key and reference it last returned. So the descriptor should remember that entry after each successful search. I add HasPosition, PositionKey and PositionRef to IndexFile and set them in Searching whenever OpOk is true and PathDepth is non-zero. ClearKey also has to drop HasPosition along with PathDepth. Any other place that resets PathDepth directly still needs a look, in case it should clear the position as well.

To find the place again I want FindCore, not SearchKey with a zero reference. With duplicate keys, searching by key alone would land on the first duplicate and repeat or skip entries. So FindCore gains an atRef argument that it passes on to SearchPage instead of 0, and it returns whether the exact entry was found. When the entry is gone, the path is left before where the entry would stand.

StepFromPosition then takes the step from that path. Going forward, NextCore is right in both cases. If the entry was found, the path stands on it and the next step moves past it. If not, the path stands before its place, so the next entry is the one that followed it. Going back with an exact find, PrevCore is right. Going back without an exact find, the item the path already stands on, clamped by ClampedItem, is itself the entry before the gone one. I return it directly, and if that item is 0 there is no earlier entry, so PathDepth becomes 0. OpOk then follows PathDepth, and the pages are released.

In Searching, repositioning only makes sense for a walk step. NextKey and PrevKey pass direction 1 and -1, and other callers keep the default 0. It also needs a kept path (depth above 0) and a remembered position. Once a walk step has failed, every later attempt uses StepFromPosition instead of the work, because the kept path is not going to heal. The attempt count and the final damage report stay as they are, so real damage in the refound path is still reported on the last try.

The test should build an index large enough to have several leaves and open a second descriptor on the same file. It walks to key 20 and checks that the walker stands on page 2. The writer then deletes key 1, which merges that leaf away, and the test checks that page 2 is now a free slot and the writer's tree is still sound. The walker's NextKey must then give 21 and PrevKey 19, each with OpOk and the matching reference. The same four expectations should hold when the writer also deletes 20, the walker's own entry, which exercises the not-exact branches both ways.